The merged English–Spanish lexicon sometimes leads a row with the wrong word when every sense in it comes only from Apertium, with no FreeDict entry. Apertium's eng-spa lexicon outputs pairs in compiled order, not in order of importance. So "referee" opens with "colegiado", a sports reporters' word, before "árbitro", and "bold" opens with "negrita", the typeface, before "intrépido". The first word of a row is the one users see first, so it should be the usual translation. Rows where the first word is already the common one, like "sail": "vela", must stay as they are.

The merge already reorders kept rows in a few specific cases. One is withApertiumsMainNounFirst. Another is withAdjectiveBeforeVerbalNoun, which applies to -ing forms. None of them covers a row whose first item is a pair that only Apertium supplies, sitting next to other pairs with exactly the same support. In that case the order is simply the order of Apertium's compiled lexicon. The reason is that `sourcesIn` gives such pairs identical source masks, so nothing earlier in the merge tells them apart.

I see two separate failures and want a small function for each, written in the same style as the existing helpers. The first is a choice between two pairs in the same part of speech, as with "colegiado" and "árbitro". Here the German pivot can break the tie: spa-deu "árbitro: Schiedsrichter" and trans-de-en "Schiedsrichter :: referee" link árbitro to referee. I guard narrowly. The first item must have no FreedictForward or FreedictBackward bit, must carry ApertiumForward, and must have no pivot link of its own. The item I promote must have exactly the same source mask and the same `evidence.partsOfSpeech` value, and must have `links` > 0. That keeps a linked verb from jumping ahead of a noun and keeps the change away from rows FreeDict has already shaped.

The pivot alone can mislead, though. "Windmühlenflügel :: sail" links "aspa", and promoting it would push "vela" out of first place. So I also consult the frequency list through `spanishRanks.phraseRank`, where 0 means the word is missing. A candidate may move up only if the first item is unranked, or if the candidate is ranked and no rarer than the first. With that check, "vela" stays first.

The second failure is noun against adjective. Apertium lists the noun first whatever the word mostly is. The evidence I need is `englishNounUses`, a count of how often trans-de-en gives the English word for a German noun. The reordering applies only when that count is found and equals 0, meaning the word appears in trans-de-en but never as a noun translation. A word missing from the map gets no information and is left alone. When the first item is a NounPair with the same Apertium-only guard, I move up the first later item with identical sources whose parts-of-speech value is 0, which is neither noun nor verb and so probably an adjective. Both functions do nothing for rows of fewer than two items, and each moves at most one item.

I call both after the -ing adjustment and before the slipped-gender-tag filling, so the promotions act on the row as kept. The pivot lambda has to cope with `germanLinks` being empty and return 0 then, so calls without a pivot behave exactly as before.

The tests should pin down three cases. For referee, the row stays "colegiado, árbitro" with no pivot and becomes "árbitro, colegiado" when árbitro is linked. For sail, "vela" stays first even though "aspa" is linked. For bold, "intrépido" comes before "negrita" when the noun-use count is zero, which needs the test helper to pass that count through the merge.